Several test files build region and symbol records for the tables with their own small helpers, under different names and with different signatures. A test that fills in a record a new way has to copy one of these or write another. The tests should share one way of building these records, so each file stops repeating the field-by-field setup.

This X-display view test calls a `ViewRegion` helper for the region it adds under the mouse. `ViewRegion` probably comes from the shared view test support header, since the fake-window-system view tests call it too. Elsewhere, the region-selection test has a local `Region` that takes four coordinates, the renderer test has a `Region` that takes a `Rect` plus flags, and the pelmariter test builds `RegionRecord` and `SymbolRecord` field by field. So I am adding one shared builder header under tests/support. It has a `MakeRegion` with optional transform, color and flags, plus `MakeSymbol`. Every file, this one included, includes that header and calls `MakeRegion`.

The change here is small. It adds the include and replaces `ViewRegion("p0name", 10, 10, 40, 30)` with the same arguments, so the status-line expectation stays the same. `ViewRegion` in view_test_support needs a look: once no caller uses it, it should probably be removed. The test only needs to keep passing, with the same name and rectangle.